The wake-up frame constants are kept in step only by hand. The frame count, pattern size, mask size and the power-management wake-frame bits can drift apart without anyone noticing. I want the build to fail when they stop agreeing, so a bad edit is caught at compile time instead of as wrong wake behaviour on hardware.

The wake-up frame block defines QIV_WUF_FRAMES as 8, QIV_WUF_PATTERN_BYTES as 128 and QIV_WUF_MASK_BYTES as 16. Each mask byte covers eight pattern bytes, so mask bytes times eight has to equal pattern bytes. The power-management control register probably has one wake bit per frame, starting at QIV_PMCTL_WAKE_FRAME_SHIFT. Today nothing ties QIV_PMCTL_WAKE_FRAMES to the frame count. If someone changes one value and not the others, the mask is silently too short or the wake bits are misaligned. Since QIV_STATIC_ASSERT is already used nearby for descriptor layout, I'll add two compile-time checks right after the mask size.

The first check requires mask bytes times eight to equal pattern bytes. The second requires QIV_PMCTL_WAKE_FRAMES to equal a run of QIV_WUF_FRAMES ones shifted by QIV_PMCTL_WAKE_FRAME_SHIFT. I use 1ul so the shift is done in unsigned long, which matches the ul suffixes elsewhere in this file. With 8 frames, 1ul << 8 cannot overflow. The second check needs both PMCTL macros defined earlier in the file, and I still need to confirm that. These checks change no runtime behaviour, so there is nothing to test beyond the current constants still compiling.